The game window always opens at exactly the picture's size, and it cannot be resized. On high-resolution desktops it ends up tiny. Players want to enlarge the window by a whole-number factor of the picture, and also to drag its edges, with the picture kept sharp. A scale picked while in full screen should take effect on returning to windowed mode.

Right now SdlScreen::Open creates a hidden window at the given width and height with no resizable flag. Resize either sets the window to the new size directly or does nothing while fullScreen is true. So the window is always exactly the client area the game draws, and the player cannot change it. I plan to store the unscaled picture size in pictureWidth and pictureHeight and keep a whole scale factor. Open creates the window at width and height times scale and adds SDL_WINDOW_RESIZABLE. Resize only records the new picture size and hands the rest to a shared ApplyScale, so the scaling rule lives in one place. I choose integer factors over free scaling so the pixels stay sharp. This matches the header note that in a manually resized window the picture takes the largest whole factor that fits, as in full screen.

SetFullScreen also needs to call ApplyScale after toggling, so that leaving full screen restores a scale chosen while full screen was on. ApplyScale probably must skip resizing while in full screen, the same way Resize used to. SetScale, Scale and LargestScale go in a separate source file. Tests should pin down these points: the window size is the picture size times scale after Open and after Resize; nothing is resized during full screen; and the stored scale is applied on exit from full screen.